The graphic base carries effect operations as its own virtual methods: drawing through the effect and freezing or unfreezing coverage. These tangle effect behaviour with the graphic itself. Effect behaviour should live in a per-graphic effect object reached through the graphic. Callers like the control layer's prepare pass must keep working the same way.

Today TControlLayer::PreparePass walks every graphic of every layer and calls graphic->EffectDraw(bitmap, 255), then graphic->EffectSetCoverageFrozen(flag, bitmap). Those are effect operations hung directly on TGraphicBase as virtuals. The graphic header is being reworked so that a graphic holds the effect that decides how it looks each frame, with a forward-declared TCustomState. The test graphic no longer overrides EffectDraw or EffectSetCoverageFrozen; it now overrides DrawInColor and SetCoverageFrozen. So the pass should go through the graphic's effect, graphic->Effect().Draw and Effect().SetCoverageFrozen, in the same order and with the same 255 colour and flag. I need the full TCustomState definition here, so I include its header rather than relying on a forward declaration.

Other callers of the old Effect* methods probably exist and still need a look. A test should pin down that PreparePass still draws each graphic in colour 255 before setting the frozen flag, and that the flag is passed through for both true and false.